Today an update starts regardless of the computer's power state. If a laptop runs on battery with little charge left, it can die partway through sending files to the device and leave the device half-updated. The updater should decline to begin in that case, write nothing, and end with its own distinct exit status that `--help` lists, so scripts can tell this outcome apart from the others. Users who know what they are doing need a way to start anyway, given with the update command as `--allow-battery`. The status command and options placed before the subcommand should refuse it.

The command-line parser builds an `update` subcommand that has a FOLDER option, `--report`, and a shared `--json`. Exit statuses run from 0 to 7. `exit_status_of` maps every `CommandResult` to one of them, and the help text lists each status. Nothing on the CLI side knows about power. The platform layer is gaining a power-status query and a `battery_too_low` check, so the command can now end early with a new `low_battery` result. The CLI has to carry this from end to end. That means an `allow_battery` field in `Arguments`, defaulting to false. It means a new `kExitOnBattery = 8`, a help line for status 8 that points to `update --allow-battery`, and a case in `exit_status_of` that maps `low_battery` to 8. Without that case, the switch would probably drop through to the `kExitTransferFailed` fallback, which would be wrong.

I register the flag on `update` alone, not in the loop that gives `--json` to both subcommands. The battery check only guards a start that writes, and `status` probes without writing. So `status --allow-battery` has to fail as bad arguments. `--allow-battery update` must fail too, because the flag belongs to the subcommand and not to the app, the way `--report` does. The choice to reuse the existing status 5 is tempting, but a script could not then tell "nothing was written" from "a transfer failed". That is why a separate status is worth having.

The tests should pin these points down. The flag is false by default and true when given after `update`. Both misplaced forms return `kExitBadArguments`. The help loop now covers statuses 0 through 8. The help for `update` shows the option. `exit_status_of(low_battery)` is 8. The result name and the enum comment also need the new value. Where the platform test fixes the awake call, its expectations change because that call now takes a reason.